Every incoming tick currently stores a position change for each position whose price it moves. On a busy feed that writes far too much. Ticks should keep only what they close, open or flag, and skip the pure price moves. Other operations should still record position updates as they do now.

Right now changes_of turns every position_update event into a position_put, the same as position_add. server::on_tick calls commit() like any other operation, so each tick that reprices open positions yields a change set and probably a stored sequence entry. The profit and price churn from ticks is not worth keeping. A restart can show a position's last kept profit until the next price of its symbol arrives, and the tick recomputes it then.

I'll give changes_of and commit a price_moves argument. With price_moves::skipped, position_update is dropped and position_add still goes to position_put. on_tick passes skipped, and process keeps the default so trade-driven updates are still kept. I'm not filtering in on_tick itself, because the tick's order and position adds and deletes must still go through. I still need to confirm that position_delete and the order events are unaffected. I also need to check that commit's empty-set check then skips persisting when a tick only moved prices. Tests should cover that a tick producing only position_update writes nothing, that a tick opening a position still writes it, and that a trade's position_update is kept.